Two functions that split text into lines, textLines and crlfLines, each carry their own copy of the same line-break scan. It treats LF, CR, CRLF, U+2028 and U+2029 as breaks and drops an empty trailing line. If one copy is changed and the other is not, the line list and the CRLF export will quietly disagree about where lines end. I want one definition of "a line" that both share, and no change to what either function returns.

Today textLines and crlfLines each walk the text separately. Each looks for LF, CR, U+2028 and U+2029, treats CR followed by LF as a single break, and emits the remainder only when start < n. So text ending in a break produces no empty last line, and empty text produces nothing. crlfLines appends each piece plus "\r\n". textLines builds a QStringList from text.mid pieces. The two loops are identical apart from what they do with each piece. That is exactly the kind of duplication that drifts, for example if someone adds U+0085 or changes the CRLF pairing in one place only.

I'll pull the scan into a template in an anonymous namespace. It takes a QStringView and a callable that receives each line. A callable rather than a returned list keeps crlfLines from allocating a list it only concatenates, and its reserve of size + size/32 + 2 stays as it is. Working on QStringView lets crlfLines pass its argument straight through. textLines converts each view with toString. The trailing-remainder rule and the CRLF skip must come across exactly. A lone CR at the very end must still end a line without reading past n. A test should pin down the same output from both functions for mixed breaks, a trailing break, consecutive breaks that give empty lines, lone CR, and the Unicode separators. It should also check that crlfLines equals textLines joined with "\r\n" plus a final "\r\n" when the text is non-empty.